Several server hosts write to one shared site database. Each hands out visitor labels on its own, so two hosts can give the same label to different visitors, most likely when they create a label in the same millisecond. Their visits then merge into one visitor. Labels must stay unique across every host that shares a database.

NewVisitorLabel computes a value, probably from the clock in milliseconds. Under label_mutex_ it forces that value above last_label_ and returns "V" followed by the number. This keeps labels strictly increasing within one process. Nothing ties separate processes together, so two hosts that compute the same value return the same label. I will build a per-process tag once in the constructor from std::random_device, formatted as eight hex digits. It goes into a const member, label_host_tag_, and sits between the "V" and the number. Within a process the monotonic counter still prevents repeats.

I considered other ways to tell hosts apart. A database sequence costs a round trip for every label. A process id or host name can repeat across machines or containers, and no host identity is configured anyway. A random 32-bit tag can still collide between two processes, but the chance is small. Labels become eight characters longer, so I still need to check the column width and any code that expects digits right after "V". A test should check that two WebApp instances on one database give distinct labels. It should also check that one instance's labels keep the same tag and still increase.